The plain-text report has a few rough edges. It prints the program banner even when a run reports nothing, such as a folder with no .wav file or a path that does not exist. A recording whose header is cut short shows up with no explanation of why it fails. A very long duration is shown differently from how a fresh process shows it. A chain whose missing end names a file that exists but is not a .wav gives no reason. The text output should match the run's behaviour and say what went wrong.

Right now `Begin` prints the banner up front whenever the options are neither patches nor `Summary`. A run that finds nothing to report still gets the banner. I'd rather print it lazily: `Begin` does nothing, and `Record` prints the banner the first time, using the `state.Wrote` flag it already checks for the blank separator line. One thing needs a look: `Record` should not be reached in patch or summary mode, or the old guard has to come back there. A test should pin down that an empty folder and a nonexistent path produce no banner, and that two recordings get exactly one banner and one separator.

`PrintAdditionalLines` takes the duration as `value_or(0)`. To show what a fresh process shows, I'll pass the low 32 bits with an explicit `std::uint32_t` cast. The other side now counts `Truncated` as its own outcome, so the text writer should also say why such a file fails. After its sections I'll send a line to standard error with the escaped path and `TruncatedReason(recording.Size)`. That needs the progress header included. The file's own report stays as the run shows it, and the reason goes beside it. Tests: a duration above 32 bits prints its low word, and a truncated file leaves stdout as before with one stderr line.

For a chain's `Missing` end, the JSON and picture writers now carry `Why`. The text line should read "(why; named by X)" when `Why` is set, and stay unchanged when it is empty. A test should cover both forms.